The system status pane's "最近响应" (last response) row refreshes on a timer every second, even when the window is closed to the tray and nobody can see it. The process wakes up every second for nothing. The row should keep aging while the pane is visible. It should stop ticking while hidden and show the right value again as soon as it reappears.

Right now the constructor of SystemStatusPane sets m_heartbeatTimer to a 1000 ms interval and starts it right away. Each timeout refreshes m_heartbeat from heartbeatDescription(now()). That timer runs for the whole life of the pane, whether it is shown or not. I want the timer tied to visibility. I'll override showEvent to refresh the label once immediately and then start the timer, and override hideEvent to stop it. The immediate refresh matters because the text may be stale after a long stretch hidden; without it the user would see an old age for up to a second. Using the widget's own show and hide events keeps the logic inside the pane. The alternative is to have the tray or main window tell it when it is closed, which would spread that knowledge across files.

For testing, I'll give the timer an object name so a test can find it and shorten its interval. I'll also add a small agesHeartbeat() accessor that reports whether the timer is active. The test should check three things: the timer is inactive before show, active after show, and inactive after hide. After advancing the fixture clock by 12 seconds, the row should move from "刚刚" to "12 秒前" without any model change. The test waits for that with spinUntil rather than sleeping.